The decimal rounding helpers in util (RoundToPicture, XRound) still reach the xbase number formatting through the util-local runtime-call wrappers in util/rtcalls.h. Other util modules are dropping those wrappers and their hand-rolled copies of date and number formatting. This file should stop depending on them too and use the xbase library's own formatting, so the whole layer formats numbers one way. Rounding results must not change.

Right now RoundToPicture builds a picture of nines, runs the value through rt::Transform, and parses the text back with rt::Val. XRound falls back to rt::Round when the picture-rounded decimals count is negative, and at the end it re-parses rt::Str of whole / scale. These are thin util-side shims. The neighbouring modules (valuetext, outline, paths, periods) are switching to the xbase numfmt calls directly. Once they do, this file is probably the last thing keeping util/rtcalls.h alive. So I'll include xbase/numfmt.h and use xb::TransformValue, xb::ValText, xb::StrNumber and xb::RoundHalfAway in their place. I won't write a local replacement such as snprintf-based rounding, because the point is that text-based rounding goes through the same picture engine the rest of xbase uses.

The logic itself stays as it is: the same Nines picture, the kXRoundMaxDecimals clamp, the sign and fraction handling with kFractionCheckDecimals, and the kXRoundPictureWidth width. The risk is in semantics. xb::RoundHalfAway must round halves away from zero the way rt::Round did, and StrNumber and TransformValue must pad and overflow the same way. I still need to check that rtcalls.h has no remaining users before deleting it. Tests should pin XRound on halves (2.5, -2.5, 0.125 at 2 decimals) and on decimals above the clamp. They should also cover a negative decimals count, and DecimalEq on values that differ just past the compared digit.